When the Traduci window is first opened, its images are only rendered when the first paint asks for them. Opening the window is therefore slower than it needs to be. Their pictures should instead be rendered ahead, on a worker thread, while the window is still being built. The window should then appear with its pictures ready, without waiting on them.

Right now an Image only stores its Picture in setPicture, and the picture is rendered when the first paintEvent asks for it. That puts all the picture work on the critical path of showing the window. Form gets a flag, set by a call the form makes after createControls, and it stays on until showEvent clears it. The call kicks off Image::prepare for every visible Image child the window already holds. Any picture assigned afterwards, for example during Form_Load, is prepared in setPicture, provided the image isn't hidden, the window isn't visible yet and the flag is set. I make this opt-in per form rather than automatic for every hidden window. That way a window that is built but never shown doesn't spend worker time on its pictures.

prepare has to match the size paint will use, or the work is wasted. So it uses size() when stretched and the natural rect at viewScale() otherwise, together with devicePixelRatioF. Two edge cases matter. Setting the same picture twice must not prepare it again. The flag must be cleared before applyViewScale runs in showEvent. A test should check that pictures set before the window is shown are prepared, and that hidden images and pictures set after it is shown are not.